The print-run test helper that builds the list of expected page bar codes still walks the old flat print-tree structure. The main window and the print code are moving to a single document tree model, which the print tests now build and pass to RunPrint. The helper has to compute its expectations from that same tree, so that bar code checks keep comparing against the order the printer actually uses.

Right now ExpectedBarcodes takes a TPrintTree and loops over its flat nodes vector. It uses the precomputed hasChildren flag to find leaves. It keeps only live default-format forms with fPageIndex of at least 1 and builds each value with MakeBarcodeValue, passing the zero-based page. The test fixture now holds a TDocTreeModel filled by Build, and RunPrint takes that model along with a selection. So the helper has to accept the model, or it no longer fits the call sites.

I'll walk the tree with Root and Next, the same pre-order traversal the tree-order test uses. That keeps the expected order matching the printer's order without a second flattening step to maintain. A node counts as a leaf when its children container is empty. The filter conditions and the page-index offset stay exactly as they are. Tests should still see one code per printed leaf page in tree order, and borrower-group children should each carry their own borrower number.